Several dialogs build right-aligned amount fields and titled groups of labelled rows by hand, each with its own copy of the same setup code. The CADI data dialog is one of them. It has fourteen fields, only some of them editable, spread over three groups. Because every form repeats this boilerplate, the forms can drift apart in alignment, width, read-only state or focus behaviour, and the dialog is harder to read than it should be. I want the CADI dialog built the same shared way as the other forms. It should look and behave exactly as it does today.

Today the frmCADI constructor loops fourteen times and creates a QLineEdit for each entry. Each one gets the object name curCADI_ followed by its index, right alignment and a minimum width of 150. Only indices 8 through 11 are editable. The others are set read-only and given Qt::NoFocus so tabbing skips them. Each field goes into curCADI and is then placed in one of three QGroupBox widgets, each with a QFormLayout and a hand-written addRow call per row. The groups are "Operazioni attive", "Operazioni passive" and the import group, "Importazioni senza pagamento dell'IVA in dogana". The row order does not follow index order: index 12, "cessioni beni strumentali", closes the first group, and index 13, "acquisti beni strumentali", closes the second.

The same field recipe appears almost verbatim in the amountBox helper in frmDatiDip, and the group-box-plus-form-layout pattern recurs there and in frmDatiProRata. That duplication is the real issue. I plan to move the field setup into a shared amountField helper in the AmountField module. It will take a QString name, a parent, an editable flag and a minimum width. I also plan a small FormRows helper, formGroup, that takes a title, a parent and a list of label/widget pairs, and returns a filled QGroupBox. frmCADI then shrinks to a one-line loop plus three formGroup calls, and frmDatiDip's amountBox becomes a thin wrapper.

I could instead keep a private helper inside this dialog, the way frmDatiDip did. That would keep the copies multiplying, though, and the editable-versus-NoFocus rule is exactly what should live in one place. I also thought about a dedicated CADI group class, but a plain list of label/widget pairs fits every form I am touching, and it keeps the row text visible at the call site.

There are some subtleties. The frmCADI fields are created with the dialog as parent, but adding them to a group's form layout reparents them to the group box, so the final widget tree should match what it is today. The same holds in frmDatiDip, where the fields will now start parented to the data tab rather than to each group box. The editable range must stay exactly "i >= 8 && i <= 11", with the width of 150 passed explicitly. The list-based call must keep the original row order, including the out-of-sequence 12 and 13. The group boxes here have no object names today, and I need to make sure formGroup does not start assigning any that code or tests might trip over. The two rows labelled "Imposta" in the import group are fine, because the form layout does not care about duplicate labels.

Elsewhere, frmDatiProRata already calls an amountField with a string literal and an optional editable flag. Those call sites probably rely on a different overload or on default arguments. I need to check that adding the QString overload does not make those calls ambiguous or change what they do. The frmCADI file needs the new FormRows include. frmDatiDip needs it too, and its group setup can move to formGroup as well.

A test should open the dialog and check several things. All fourteen curCADI_ names must exist, and exactly indices 8 to 11 must be writable while the rest are read-only with NoFocus. Every field must be right-aligned with a minimum width of 150. Each group must have the expected title and its labels in the expected order, paired with the right indexed field. The same checks on frmDatiDip's fields would catch any drift in the shared helper.